A client that stops reading only gets dropped while it receives a stream. If it stalls during a static file or any other reply, its thread stays blocked, and a file may stay open, indefinitely. Every reply should end once the client has taken no data for a while.

Today the 10000 ms send time-out, kClientSendTimeoutMilliseconds, sits in the relay code's anonymous namespace. Only stream relaying uses it. The static-file path sends chunk after chunk with no such limit, so a client that stops reading holds both the thread and the open InputFile. I am moving the constant into the header that declares ClientThread, so the connection code can apply it to the client socket for every kind of reply. That is better than adding a second copy beside the file sender, because two copies could drift apart. Where exactly it gets set still needs a look; probably once per connection, before routing.

While I am in this struct, I am removing firstRequestLine, requestPath, host and hostPort. They are per-request values parsed from the head, and routing now passes them as arguments, for example SendStaticFile(client, requestPath) and SendRootRedirect(client, host, hostPort). EndConnection no longer clears firstRequestLine. groupAddress and the port fields stay, because the stream path still reads them.

Tests should cover three things. SendFileReply should return SendFailed when send fails and FileShort when reads end early. RootRedirectLocation should fall back to the arrival endpoint when host is empty.